Text is drawn from glyph textures of its own, so it cannot go to the GPU in the same draws as the pictures around it, and every run of text breaks the batch. Glyph pages should be able to live as a region of the pictures' shared pages. Quads drawn for glyphs must then sample the right place on that larger texture.

Today AddQuad takes only the page's size. It scales the glyph's u and v by 1/pageSize and assumes the glyph page is a whole texture that starts at texel 0. Once a font page can be a room placed on a shared picture page, that assumption fails in two ways. The glyph's coordinates count from the room's origin, not from the texture's corner. And the divisor must be the side of the whole texture, not the room's size. Allocate sets the room to size - 2 on a shared page, keeping a clear texel all round, while textureSize is the shared page's side.

So I pass the GlyphPage itself instead of an int. AddQuad then adds originX/originY to u and v and scales by textureSize. On a texture of its own, the origin is zero and textureSize equals size, so the result is what it was before. Both call sites in DrawText, the edge pass and the glyph pass, now pass the atlas.

A test should draw text on both kinds of page. On a shared page the UVs must land inside the room. On a texture of its own the UVs must stay the same as before.